A GIF whose image is already full but whose data goes on with many more LZW codes takes far too long to decode. An example is a one-pixel frame followed by megabytes of codes that each name strings thousands of pixels long. The decoder walks every one of those codes and draws nothing, so a small crafted file can stall a load for seconds per megabyte. Cancelling a load also only takes effect between frames, never inside one. Decode time should follow the pixels drawn, and a cancelled load should end promptly even partway through a frame.

Today decode_gif counts the images with count_gif_images, which walks the blocks: extensions, descriptors, colour tables and sub-block chains. It then hands stb the whole file through stbi__start_mem and calls stbi__gif_load_next once per frame. Each call decodes a full frame from memory. stb follows the complete string of every LZW code it reads, and it keeps doing so after cur_y reaches max_y. Junk codes after the last pixel therefore cost time in proportion to the strings they name, even though no pixel is written. The only cancel check is at the top of the frame loop.

The cause sits inside stb's decoding loop, which I would rather not patch. What I can control is what stb reads. Instead of a memory context, I'll start a callback context for each frame, using stbi__start_callbacks, with a reader that feeds stb a few bytes at a time. Once the frame is full, or the load has ended, the reader reports end of data. stb then reads zeros, which are one-pixel codes, to the end of the current sub-block, and returns the image. The chunk size, kGifReadBytes, bounds how much stb can read past the last pixel. Sixteen bytes hold at most 42 codes, each naming at most 8,192 pixels, so the waste is capped.

To start each frame's context at the right place, the block walk has to record positions and not just a count. find_gif_images will return, for each image, where stb's read begins, where the image data begins, and where it ends. The begin is the end of the previous image, or 0 for the first so stb sees the header. The data offset is the LZW code-size byte. The walk stops at `most` images, kMaxPictureFrames + 1, which is enough to refuse an oversized file without walking all of a huge one. A descriptor truncated to fewer than 10 remaining bytes still counts as an image, with data and end set to bytes.size(). Both data and end are clamped with std::min so a chain that runs off the end never points past it.

The fullness check needs care. cur_y and max_y belong to the previous frame until stb has parsed this frame's descriptor. So the reader only trusts them once `at` has moved past `data`, because by then stb has read the descriptor and reset the rows. skip_gif clamps to `end`, and gif_at_end compares `at` with `end`. Because the state persists across contexts in GifState, disposal and the two_back handling work as before. The pointer returned on the end of frames is compared against this frame's local context, which is now built inside the loop. I'll check that stb doesn't hold on to the context pointer between calls.

Cancellation now reaches inside a frame through the reader. After stbi__gif_load_next returns, I'll check load_ended again, so that a frame cut short by a cancel is reported as kLoadEndedReason and not kept as a damaged frame. The header comment for decode_gif should say that a cancel is seen within a frame's next few bytes, and that codes past a frame's last pixel are never read.

A test should build a small two-frame GIF. The first frame has its eight pixels followed by a large amount of junk: runs of codes naming ever longer strings, then 4095 repeated. It ends in a code outside the table. The test should check that the file decodes both frames correctly and quickly, which shows that the junk is skipped and that the second frame still starts at its recorded begin. It should also check that a cancel signalled during decoding ends the load with the load-ended reason.